In arcade mode, the rival sequence before a fight runs one 16-frame step longer than it should, so the battle and its fight theme start late. It should reach the battle 16 frames sooner, at frame 91 instead of 107 from a standing start. The intro, the story sequence at stage 5 and the versus duel must keep their current lengths.

EverySequenceEndsInTheBattleWithTheFightThemePlaying starts each mode and advances a set number of input-free frames. It then expects the battle to be running with the fight theme playing. The comment breaks the intro, rival and duel counts into their steps. For the rival sequence that is currently 1 + 1 + 25 + 32 and then three 16-frame steps, giving the 107 used for MODE_ARCADE. The sequence code itself will lose one of those trailing 16-frame steps, though which of the three is probably clearest from the sequence code. So the arcade expectation becomes 91, and the comment needs to drop one "+ 16" so it still adds up. I am updating the comment along with the number because the comment is how a reader checks the count. A bare changed constant would leave it describing a step that no longer exists.

The other cases keep their counts and comments: 779 for the intro, 75 for story stage 5 and 135 for the duel. The arcade case should stay at an exact frame count rather than a bound, so that a reintroduced step is caught. While editing this file I am also letting the formatter reflow the cases array and wrap the long voice-stop condition in the story-skip test. The same formatting pass touches the select and ending tests, with realigned tables and comments and a wrapped loop body. None of that changes behaviour.